Two platform socket backends each carry their own private copy of the code that converts between our SocketAddress and the native sockaddr structures. One is the Winsock-based file and the other is the POSIX one. The two copies are nearly identical, and they already differ in their return type. Any fix to address handling, such as IPv6 scope IDs, has to be made twice, and the copies can drift apart. We want one shared conversion that both backends use, with connect, bind and address lookups behaving exactly as they do now.

Today the Winsock file and the POSIX file each define ToNative and FromNative in an anonymous namespace. ToNative zeroes a sockaddr_storage and fills in either a sockaddr_in6 (family, port via htons, 16 address bytes, scope id) or a sockaddr_in, then returns the struct size. FromNative works the other way: it reads sa_family and fills Family, Bytes, Port and ScopeId, and it leaves the default address for any other family. The bodies are the same in both files. The only difference is the return type: Windows returns int and POSIX returns socklen_t. I'm moving both functions into a shared header, platform/SocketNative.h, inside a native namespace. Each backend then pulls them in with using-declarations, so existing call sites like SocketName keep their unqualified names. Extracting a common helper is simpler than making one backend include the other's internals.

The shared ToNative has to pick one return type. The POSIX callers in Connect and Bind currently assign the result straight into a socklen_t. I'll convert it explicitly there with static_cast<socklen_t> so the conversion is visible and doesn't cause sign-conversion warnings. The Winsock callers probably take int lengths already, but I should check them. The shared header also has to compile on both platforms, which needs a look at its includes. Tests should round-trip V4 and V6 addresses, including port byte order and a non-zero scope id, and check that FromNative on an unknown family returns a default address.